The whole-analysis flow tests only ever run against the example workbook's folder as it is. I want each flow test to run once per saved format of the example workbook (xls, xlsx, ods, csv), with only that one file present. That way we can confirm every format yields identical reports.

Right now the shared MainWindowSession::start() always sets the record's Verzeichnis to ZX_EXAMPLES_DIR plus a slash. So every test sees the whole examples folder, and whichever workbook the program picks there is the only one exercised. To test each format alone, the flow test copies one workbook into a QTemporaryDir and needs the session to use that folder as the program directory. The smallest change is to give start() a folder parameter that defaults to ZX_EXAMPLES_DIR. Existing callers keep their behaviour, and the flow test passes its temporary path.

I keep the trailing slash appended inside start(), so callers pass a plain directory path. The temporary directory must outlive the session. Keeping it as a member that is replaced on each init() probably handles that. The test should check that each data row (blatt.xls, .xlsx, .ods, .csv) produces the same report lines.